When a station sends a batch of results, deciding whether the batch can go straight into the station's partition re-reads the server's highest held sequence from the query result once for every result. Large catch-up batches make this wasteful. It should be read once per batch, with the same decision as before.

Today `straight` is true when `MayCopyStraight` holds, `Results` is not empty, `held` has a non-null value at (0, 1), and every result's `Seq` is greater than `held.Int(0, 2)`. The `std::all_of` lambda calls `held.Int(0, 2)` again for each element. That value cannot change during the check, so a batch of many results does the same lookup and conversion many times. My plan is to read it once into a local `heldUpTo` before the check, have the lambda compare against that, and keep the condition otherwise the same.

One detail needs care. The read now runs before the short-circuit checks, so it also happens when `MayCopyStraight` is false, when `Results` is empty, or when column 1 is null. I still need to check that `Int` on a null or unusual cell returns a harmless value and does not fail. If it can fail, the read has to move back behind the guards. A test should cover the boundary: a batch whose lowest `Seq` equals the held value must not go straight, and one whose lowest is just above it must. It should also cover a station with a null held record, which must never go straight.